When a link is opened in a new tab from a gesture or command, the page's "opened by command" flag is raised while the open happens. It must come back down on every path. That includes the case where the page closes during the open, so that later pop-up decisions are not skewed and nothing is left touching a page that is gone.

In `TZTCustomWB::OpenLinkAt`, the link callback currently builds a `CommandOpenScope` over `self->m_input`. That scope holds onto the page's recent-input record directly, even though `self` is only a `QPointer`. If `OpenInNewWindow` ends up closing or deleting the page, the scope's destructor still reaches into the record. The recent-input record is also becoming a plain struct with lowercase members such as `record`, `userAsked`, `actedAt` and `set`. That is a good time to move the command-open flag onto the browser itself, behind a setter.

So I raise the flag through the page before the call. A `qScopeGuard` lowers it, and the guard captures the `QPointer` and checks it first, so a page that has gone is simply skipped. An early return or an exception out of the open still lowers the flag. The `QScopeGuard` include is needed. The browser needs `SetCommandOpen` and `CommandOpen`, and the old scope class probably goes away. The input-filter test for link rules should check that `CommandOpen()` on the opener is false once the open has finished.